When the editor window refreshes from the model, for example after a linked edit or a state read, it can't show a whole channel's matrix state at once. Only the name is shown. An output's routing buttons and mix levels should also be written from the model, without sending anything to the device, so linked members and refreshed views stay in step.

Today MatrixEditor can display a channel's name with ShowChannelName, which shows without storing. Routing only gets repainted through the private RedrawRouting. Other editors are each gaining a "show from model" entry point for their part: gate, compressor, limiter, crossover, gain, delay, GEQ bands, PEQ table and link column. The link editor is gaining a way to run such a show function for every other group member. The matrix editor needs the same kind of entry. I'll add ShowChannel(channel, model), which always shows the name. Only for an output does it go on to set each input's rzbMatrix button from the matrix mask bits and fill the mix-level up-downs.

Like the rest, it sends nothing, and the caller raises the updating flag. Handling that flag inside would break the pattern the others follow. RedrawRouting moves to public so callers that refresh the routing can repaint pbMatrix too. I'll forward-declare LUnitControl in the header. A test should pin down that an input channel changes only its name, that the output buttons match the mask bits, and that nothing is sent.